In the shape tests, the positional `def(shape, before, after, before_slope, after_slope, value, shift, pulse)` calls are hard to read. To set a value or a slope, a test has to spell out every argument that comes before it. Tests should be able to name only the settings they change and leave the rest at the plain-definition defaults.

Today `ShapeTest::def` takes eight positional arguments, and everything after the two counts has a default. A test that only wants a different value, such as -2.0 or 2.0, still has to restate G, G for both slopes. A call like `def(kShapeRamp, 1, 0, G, G, 2.0)` does not say which number is the value and which is a count. I plan a small aggregate, `ShapeSpec`, with a required `shape` and defaults that match a plain definition: counts of 1, GROWTH on both sides, value 1.0, shift 0, no pulse. A count of 0 still means ALL.

An overload of `def` takes the aggregate and forwards its fields to the existing positional `def`, so nothing about how the definition is built changes. Call sites use designated initializers, which need C++20; the project probably builds that way already, since the support header uses `<bit>`. I keep the positional form, because the short `def(shape, 3, 3)` calls read fine, and I only rewrite the calls that pass slopes or a value. The field defaults must match the positional defaults exactly, or the rewritten tests would quietly change what they check.